The parameter table for the gift-tax rate tests packs each case's name, gift kind and amount onto one crowded line, followed by the expected-value and log lists. This is hard to scan and does not match how the project's formatter lays out these test tables. I want the cases in this table and in the property-button table laid out consistently, with no change to what any test checks or what its instances are called.

Right now each GiftCase in the BothSchedules instantiation of GiftRates opens with its name, its GiftKind and the gift amount all on one line. The expected results and the logged label/value pairs then sit on continuation lines. So the first line of every entry is the densest, and the layout differs from what the formatter produces once an initializer no longer fits. The fix is purely presentational. I put the name, the kind and the amount each on its own line, aligned under the opening brace, and leave the two brace lists as they are. In the sibling property-button table I apply the same kind of reflow to ButtonCase entries whose lambda makes the line too long. Entries that already fit, such as BitBtn7 and BitBtn15, stay on one line. I don't touch the data or reorder entries, because that would make it harder to confirm that nothing changed in meaning.

The things that must stay put are every string and number in the expectations, the explanatory comments sitting above each case, and the naming lambda that returns info.param.name. The generated test names have to come out identical. That means GeneralFiveHundred, LinealAscendantFiveHundred, AtBasicDeduction and JustAboveBasicDeduction in this suite. No new test is needed. The existing suites should build and produce the same instances, still passing, and a formatter check over the files should report no further changes.